Several locale behaviours come out wrong in formatting today. Locales with minimum grouping still show a group separator in short numbers, where they should write "1234" rather than "1,234". Currencies whose separators differ from the locale's, such as pt-CV's CVE, get the locale's separators. Currency codes sit directly against digits with no spacing: it should be "EUR 1,234.50" but still "€1,234.50". Locale spellings like "de_CH.UTF-8" or "sr_RS@latin" are rejected as unsupported. The plural form of a currency's full name is chosen from the raw value, not from the number as written. All of these should match locale conventions, and the parser has to agree with the formatter.

At present fill_maps copies plural rules and the default currency into CharMaps and calls resolve(), and that is all. No minimum grouping, no currency spacing text and no per-currency separators reach the maps. build_charmap looks only in the resolved-locale registry. Any other spelling falls straight through to raise unknown_locale. get_currency computes the plural category inline with operands_of(query.number, …). So for size 4 the category comes from the value before scaling and rounding, not from the digits the user actually sees.

For minimum grouping I will not make the digit writer skip separators digit by digit. I will give CharMaps a precomputed `ungrouped` copy: the same maps with the group key set to "" in default_, and in finance and superscript wherever those override it. Then resolve() again. The formatter can switch maps wholesale when a number's whole digits are fewer than the first group size plus min_grouping. ungrouped_copy clears its own `ungrouped` and sets min_grouping to 1, so nothing recurses. I only build the copy when min_grouping > 1. It has to come after resolve(), because it copies the resolved maps. That ordering is why min_grouping is assigned after m.resolve() in fill_maps.

Per-currency separators follow the same idea. For each entry in data.currency_separators I copy the locale maps and clear by_currency so the variant does not nest further. I override the finance decimal or group only where the data supplies a non-empty value, then resolve again. If the base has an ungrouped copy, the variant needs its own, built from the variant's separators and not the base's. That is why I rebuild it from *variant rather than keep the shared pointer. CharMaps::for_currency picks the entry by code. The parser's marked maps must clear by_currency and rebuild their own ungrouped copy from the marker maps, so that copy does not point at the real maps. They must also point text_maps at the real maps, because the spacing decision depends on the real currency texts.

The plural fix splits the logic into plural_category and currency_name_form. The query now carries n (the number as written) and i (its whole part) instead of a raw double. plural_category fills PluralOperands directly, with c and e equal to base. It still returns nothing for special values and for locales without any rule. currency_name_form keeps the old fallback chain: the plural key, then `other`, then `name`. currency_text_of still falls back to the code when none exists. The parser needs the same name-by-category lookup, so these have to be shared rather than stay inline in get_currency.

For locale spellings, when the registry misses and the string is non-empty, I try resolved_of(Locale::get(locale)). If that throws an Error, I drop it and keep the existing "Unsupported locale …" message, so users see one consistent error. An empty locale still goes straight to the error.

Tests should pin down several things. A four-digit number in a min_grouping-2 locale has no separator, and a five-digit one does. CVE amounts in pt-CV use their own separators, including when ungrouped. "de_CH.UTF-8" formats like de-CH. An unknown spelling still gives the unsupported-locale error. Full currency names follow the rounded number shown (1.00 versus 1.004 scaled), and NaN takes the general form. Spacing appears for "EUR" next to digits and not for "€". Parsing has to round-trip all of these.